The engine tests prove that an event did *not* happen by sleeping for a fixed 150 or 300 ms and then counting log lines. On a slow or loaded machine this is flaky, and on a fast one it is wasted time. The check should wait until the engine has drained the work it already had queued, rather than wait a guessed length of time.

The shared test header should also carry the helpers that several test files now copy for themselves:
- the event log without send and receive reports,
- the fixture for an engine row combined with a case table,
- the name builder for such a row and case.

Today the tests assert that no further event came with a pattern like Sleep(150) followed by Count("recv"), or Sleep(300) after CloseSocket followed by a scan of the log. The sleep is only a guess at how long the engine's worker threads need. If it is too short, a late event lands after the check and the test passes wrongly. If it is too long, the suite crawls.

What I want is a barrier. I can open a fresh manager socket to a plain peer, have the peer send a single byte, and wait for that receive line. The engine reports events in order per worker, so by the time the marker's receive has been raised, whatever it already had under way has most likely been raised too. I'll call this Settle().

To open the socket I'll generalise ConnectedToRaw with a dwUser parameter that defaults to 1, so existing callers keep user values 1 and 2. The marker uses 9 and 10. In echo mode the sink reads on its own, so Settle only calls Recv(s, 1) when m_bEcho is off. Afterwards it closes both ends.

The marker's own lines must not pollute the counts tests take. A closed handle may be reused, so I can't filter by socket. Instead I'll record the marker's exact connect and recv line texts in m_setMarkers, and make Count skip any line in that set. Events, which the proxy tests currently define for themselves, moves into the fixture with a bReports flag and also skips marker lines. The proxy and fault tests can then compare log positions via Events(true) rather than raw Log() sizes.

One edge case remains. The marker's close may produce a close line that isn't in the set. Tests that scan for lines belonging to their own sockets only are unaffected, but I should still look over the other callers.

Since the marker's lines go into the log, any test that indexes the log by absolute position (vecLog[3], for example) breaks. The notice-length test needs rewriting to locate lines with WaitLine and a start offset. Its hook must also ignore receive events on other sockets. That means creating the socket before the hook is installed and capturing s, so the hook can filter on sEvent.

Some smaller cleanups come along. Ms() exists only for WaitUntil, and GetTickCount64 is accurate enough for a poll with a 2 ms sleep, so Ms() goes. LoadEnvFile keeps its behaviour but computes the trimmed end in one pass. In EngineSink::OnTcpRecv, a single unique_lock that I lock and unlock twice replaces the two scoped blocks. The lock is still released before calling into the base sink and the callback, and before notify_all.

The proxy and fault suites each declare a tuple-parameterised fixture that repeats Row(), the fault one Case() too, plus a CaseName function. I'll add a template EngineCaseTest<FIXTURE, CASE> and RowCaseName<CASE> to the header, which is why it needs <tuple>, and let both suites use them. I'm adding <set> for m_setMarkers.

The tests that use Settle should pin down three things. Nothing is offered below the notice length. A second terminal event never follows the first. No events arrive for a socket after CloseSocket. None of these should depend on a fixed sleep.